Sending over the serial link is slower than the wire allows, and closing can lose data. Before each write the link waits for the driver's queue in coarse polling steps, then waits again for its own estimate of when earlier bytes cleared the adapter. Together these add delay that shows up on every transfer. Close shuts the port at once, so bytes still queued can be dropped. Benchmarks also have no way to separate the protocol's required pauses from wire time. Wanted: a send that follows as soon as the driver's queue is empty, a close that lets the last bytes out without hanging on a stalled adapter, and a running total of the link's prescribed pauses.

Today `Send` calls `DrainOutput()` before every write. That function has two stages. First it polls `OutputQueued()` in fixed steps of about one character time, clamped between 100 and 1000 µs, until the queue is empty or `kTimeoutMs` runs out. Then it sleeps until `m_lineFreeAt`. `WriteCall` advances that value by 10 bits a byte at the baud rate for every chunk written. `ReadSome` resets it whenever the board answers, and `Open` resets it too. `Close` drains nothing: it clears `m_connected` and closes the transport.

The fixed polling step can oversleep by up to a whole step after the queue empties. The line-time estimate is a second guess about bytes the driver's own queue is already pacing out at line rate. When the two disagree, the link simply waits longer. Across thousands of small sends per transfer, that slack adds up. I'd rather trust one source, the driver's queue, and wait on it accurately.

So I'll drop `m_lineFreeAt` entirely, along with its upkeep in `Open`, `WriteCall` and `ReadSome`. `DrainOutput` will take an explicit limit in microseconds and return at once if nothing is queued. Otherwise it sleeps for roughly what is left: queued bytes times the byte time, clamped to 10–1000 µs. Then it re-reads the queue. A big block is waited out in sleeps of up to a millisecond each, and the final short stretch lands close to when the queue actually empties, rather than up to a whole polling step late. Keeping the old second stage and tuning it was the other option the code suggests. But it still models the adapter's buffer from timing alone, and that model is exactly what over-waits. `Send` passes `kTimeoutMs` in microseconds, so a stalled adapter still ends the wait at the link's existing limit.

`Close` will now call `DrainOutput` with a short limit of 200 ms before closing, so the last bytes aren't discarded. The limit is short on purpose: an adapter that has stopped taking bytes keeps its queue full for ever, and closing must not take the full send timeout. The drain's result is ignored, because closing goes ahead either way. `Pause` will return early for non-positive values, as before, and otherwise add the milliseconds to a counter exposed through an accessor in the header. That lets benchmarks compare a run against wire time plus prescribed waits. The header's comment on `DrainOutput` needs updating to say it covers the driver's queue only.

Sleeping for short, precise spans only pays off if the transport's `Sleep` wakes on time. The POSIX transport is being tightened alongside this change, with less timer slack and a clock-watching tail. The virtual board's pacing is being reworked too, so the tests and the board agree on timing.

The tests should use a fake driver whose queue empties at 10 bits a byte. The first block should go out at time zero. The next byte should follow no earlier than the block's line time and within one byte time after it. After `Close`, the queue should be empty. A second test should open a stalled adapter and check that `Close` returns within about 250 ms of simulated time. The existing stalled-drain test keeps pinning the `kTimeoutMs` bound on sends.